Picking a file's format by its name is written out separately in the document's file operations and in the editing control's load and save. The two copies can drift apart on ".zrk", unknown extensions, or streamers that cannot load or save. I want one rule, in the streamer registry, that both use, so a given file name always gets the same format everywhere.

Right now the Load/Save helpers use a local TFileFormat class that treats ".zrk" as native and throws "No format reads/writes" when the extension is unknown or the streamer cannot do the job. The control's LoadFromFile and SaveToFile repeat that check and return silently on failure, and its WithStreamer works out BasePath with std::filesystem on its own. So the same decision lives in two places, with two ways of computing the base path. I'll add ChooseFormat to the registry. It returns Native for ".zrk" (case ignored), Streamer when the first class that matches the name can do the operation, Refused when that first class cannot, and Unknown when nothing matches. NoFormatMessage builds the shared refusal text. I'm not adding another wrapper in each caller. Instead the document attaches the streamer itself for one operation, and only when the caller hasn't attached one.

The catch is that the document keeps the native format for Unknown names, so the callers still have to reject Unknown. The helpers throw and the control returns early, and the control clears any attached streamer before delegating. The test should pin down every Kind with both upper- and lower-case extensions, check that names with no extension or a "tar.gz" extension come out Unknown, and check that the first matching class decides the result even when it refuses.